A repeating timer scheduled with a zero interval currently keeps the run loop busy firing it, so time never moves on and the loop appears to hang. It should instead fire right away and then repeat at a small, fixed minimum spacing, so that other work and the clock keep going.

When a repeating timer fires, its next fire date is set from its interval. With an interval of 0 the next date probably equals the current one, so the timer is due again straight away and the loop keeps servicing it without ever reaching its deadline. The skip-missed-fires logic, which keeps the phase, probably works out how many periods were missed, and that step likely divides by the interval, which also breaks when the interval is zero. I plan to clamp the effective repeat interval to a floor of 0.1 ms when the timer is scheduled, so the rescheduling and catch-up code always get a positive period. I prefer this to rejecting zero, which callers may depend on, and to special-casing zero only inside the loop, which would leave the catch-up math exposed.

The first fire still happens at once, since a zero delay stays valid for the initial fire date. The test schedules such a timer and runs the loop until 100.01; the fixture's clock probably starts at 100, so I expect about 101 fires. To keep a regression from hanging the suite, the callback stops the loop after 1000 fires, and the count check then fails instead.